Two update end-to-end test files each carry their own copy of the helper that counts this process's unnamed threads, meaning the port's and the simulator's worker threads. The copies can drift apart. The count should have one definition that every update test shares.

Right now the two test files each define a file-local ReadLine plus UnnamedThreads. The bodies match, and only the comments differ. UnnamedThreads reads /proc/self/comm for the process's own name. It then walks /proc/self/task, skips the dot entries and the main thread's id, and counts every task whose comm equals that name. This works because Qt names its threads and the port's and simulator's workers keep the inherited name. I'll move it into the shared update fixture, under apptest, with a declaration and comment in the fixture header. ReadLine stays in an anonymous namespace there, since the tests only need the count.

The fixture source then needs dirent.h, fstream and string added to its includes, and each test swaps its local copy for a using-declaration. The leak-check test still has OpenDescriptors, which uses opendir. So I must check whether its dirent and fstream includes are still needed before trimming them. The behaviour should not change, and the existing thread-leak assertions in both tests already pin it down.